When the console asks for a connection string and echoes it back, any password in it is printed in plain text. The echo should still show the string but hide password values. Also, leaving the password empty at the login prompt should keep the password already in the string, not clear it.

Right now the console dialogue calls WriteLine(text) on the string it just read, so a password typed in the string appears on screen. The connection-string helpers can already parse a string into attributes, look up a keyword with FindAttribute, and rebuild a string with ComposeConnectionString. A masking function can reuse the parsing and the recomposing. It parses the string, replaces each non-empty value whose key is among kPasswordKeys with asterisks, and recomposes. If nothing was masked, it returns the input unchanged, so a string without a password echoes exactly as typed and is not reformatted. I match keys through IsOneOf rather than a plain string search because the password keyword can have more than one spelling. Empty values are left alone.

Connection::Open has a related gap. An empty password from the prompt gets passed straight to WithCredentials. I'm adding PasswordOf, a counterpart to UserNameOf, so Open can fall back to the password the string already holds. Tests should pin down that every password key is masked, that non-password values survive, that a string with no password comes back byte-identical, and that PasswordOf returns the first password keyword's value.